Start-up is slower than it needs to be. The device plug monitor (udev) is opened in main before the window is built, yet it plays no part in the first frame. The window should appear first, and watching for controllers coming and going should begin only once the window is on screen.

Right now main builds plugEvents with MakePlugEvents(inner) before the try block. It hands the raw pointer to FormEnvironment::plugEvents, so the udev monitor is set up before the form is shown. The form already waits for StartAfterShown to build the PlugWatcher and to check attachment. The only thing that needs the monitor early is this eager construction. I'll give the environment an openPlugEvents callback instead. StartAfterShown calls it only when plugEvents is nullptr. In main the callback fills the std::unique_ptr, which I declare as non-const and empty, and returns its get().

The lambda captures plugEvents and inner by reference. That is fine because both outlive the form inside main. I keep plugEvents nullable so that tests that inject their own events still take priority over the opener. When there is no transport, the opener is probably never called, which is fine. A test should check that plug events still reach the watcher after the window is shown, and that an injected plugEvents is used rather than opening a new monitor.